Opening an archive with many entries spends avoidable time splitting each entry name into folder, file name and extension. Every entry currently pays for a full lower-cased copy of its name and then further temporary substrings. I want this splitting to do less copying and allocation per entry while giving exactly the same results as today, including lower-casing, which dot marks the extension, and the handling of folder-only and separator-less names.

Today SplitEntryName copies the whole name into a temporary string, lower-cases all of it, and then scans backwards. It stops at the last separator, where it takes fileName and folder as substrings. Every dot it meets on the way overwrites ext, so the dot nearest the start of the final component wins. Each substr builds one more temporary on top of the lower-cased copy, and the comment I am adding notes that this runs for every entry of the catalog, so the cost grows with archive size. My plan is to scan the original name once and only record the positions of the separator and the winning dot. Then I lower-case each part as I copy it straight into the output strings with assign, which reuses their buffers. I don't keep the temporary and try to trim around it, because the full copy is the waste I want to remove.

The outputs must not change. With no separator, fileName falls back to the whole lower-cased name. A trailing separator still gives kFolderName, because fileName comes out empty while folder does not. An empty name gives all three parts empty. A dot inside the folder part is ignored because the scan stops at the separator. A test should check each of these cases, plus mixed-case input and names with several dots such as "a.tar.gz", where ext should be "tar.gz".